The colour picker's Copy labels and read-out boxes can only copy HEX, LONG or HTML. Users also want RGB, HSL, OKLCH, CMYK, the colour name and the other forms. These should come from a right click on a Copy label or read-out box, or from Ctrl+Shift+C. Screen readers should announce that these ways exist.

Today a Copy label copies only its own form on a left click, and the read-out boxes keep Qt's standard context menu. I plan to open a "Copy As" menu that lists every form. It opens on a right MouseUp on a Copy label (Button & 2), at the click point. A left click still copies the label's own form. The read-out boxes get a custom context menu that adds the list to their own menu. Ctrl+Shift+C opens the menu at the bottom-left of the current-colour box. A dismissed menu must copy nothing. The copy-select highlight should already be released when the menu appears.

The accessibility test expects an exact description for the HTML Copy label. That description now needs to name the new ways: "copy with Enter; every other form with a right click or Ctrl+Shift+C". I still have to check where setAccessibleTitle goes and where its descriptions are set now. This test pins down that the text is exactly right.